The channel-receive fuzzer uses a fixed folder under the system temp directory as its drive folder. Nothing removes it, and every run reuses the same one. It should get a fresh drive folder of its own that is cleaned up afterwards, set up the same way as the tests and the other fuzzers.

Right now the fuzzer's one-time setup lambda builds a path named "hx_channel_receive_fuzz" under temp_directory_path. It creates that folder with create_directories and hands it to SetDriveFolder. Because the name is fixed, separate fuzzer processes, or leftovers from earlier runs, share one folder. Nothing ever deletes it either. The test support header already has CTempDrive, which now wraps a temporary folder and calls SetDriveFolder itself. The dispatch fuzzer is moving to it as well, so I use the same helper here instead of keeping my own copy of the path code.

I make it a function-local static inside the lambda so it lives for the whole process. The box and the channel log depend on it. Any teardown probably only happens at exit, which is fine. With this, the filesystem include and platform/drive.h are no longer needed here. The lambda still returns true, and whatever checks `ready` stays as it is. I don't call MakeFolder. I should still check whether the channel log needs the "Program Files/Harlix" subfolder, as the lock tests now create it. A quick fuzz run should pin down that logging still works.